Thumbnails of large JPEG and WebP images are slow and use a lot of memory, because every image is decoded at full size before it is scaled down. When the caller only needs an image fitted into a box, decoding should be cheaper and happen at a smaller size. The caller also needs to learn the real full size of the image.

Today decode_image takes a source and a format and always returns the whole image. Callers that only want a thumbnail pay for full-size pixels, up to the 1 GiB limit, on every processor at once. JPEG and WebP decoders can reduce the image while decoding. I want a second decode_image overload that takes a fit box and an optional _fullSize out-parameter. The result must never come out smaller than the image fitted into the box, and _fullSize reports the size of the whole image as shown. I am adding an overload rather than changing the existing signature so that callers which need full resolution stay untouched.

The translator roster reads the box from the Translate() extension and passes it down. A test should check that a JPEG reduced by 1/2, 1/4 or 1/8 still covers the fit. It should check that a box at least as large as the image gives no reduction. It should also check that _fullSize matches the original dimensions, and that with orientation taken into account those dimensions are the ones shown.